A long animation built from assigned full-colour frames holds every frame's decoded bitmap in memory for as long as the image lives. Only frames that carry encoded data can give their pixels up, and assigned frames get encoded data only when the image is written, so memory grows with frame count. I want an opt-in mode on the image that keeps each frame's assigned pixels in a compact, lossless form and holds only the most recently used bitmaps, within a byte budget. Frames must look and behave exactly as before: same pixels, same transparency, same written output.

Today a frame has two forms. One is the `FBitmap` it owns. The other is the shared, immutable `FImage` holding encoded data. `Bitmap()` decodes from `FImage` on first access. `FreeBitmap()` drops the bitmap only when `FImage->Encoded()` is true. `Assign` deep-copies the source bitmap. An assigned bitmap has nothing behind it to be rebuilt from, so it can never be released. That is the root of the memory growth.

I'll give the frame a third form: a shared pack ticket, `FPacked`. It is filled by the image's packer, possibly on worker threads. `Bitmap()` then rebuilds from `FPacked->Wait()->Unpack()` before it falls back to decoding. Encoding to GIF straight away is not an option, because that palettizes full-colour pixels and loses detail. Keeping copies of the bitmap saves nothing. The image's cache decides what to evict. The frame only has to say when eviction is safe, and it tells the owner about every transition: `FrameAssigned`, `FrameUsed`, and `FrameForgotten`, which is called from the destructor, `Reset`, `Clear`, `FreeBitmap` and the new `ForgetPixels`. The cache is a friend and holds frame pointers, so the destructor call matters.

Callers can draw on the reference `Bitmap()` returns. Dropping a bitmap blindly would therefore lose their edits. I'll record the bitmap's generation in `FCleanGeneration` when it is rebuilt from packed or encoded data. `Clean()` compares that value with the current generation. `DropCachedBitmap()` handles a dirty bitmap by repacking it with `PackNow` when a pack exists and `Packable` accepts it, and otherwise refuses. Packing can throw under memory pressure. In that case the frame keeps its bitmap, resets the pack and reports false. Transparency settings live on the bitmap, not in the pixels. So I'll save them as a small look record when dropping and reapply them after unpacking.

`Assign` needs care. If the source has a pack and is clean, or has no bitmap at all, the target shares the pack. It copies the source bitmap only while the pack isn't ready yet, and otherwise just takes the source's look. A dirty source still gets a deep copy, which counts as clean only if the source was clean and the target's `FImage` is encoded. `Width()`/`Height()` should read the pack's dimensions rather than unpack. `HasBitmap()` also counts a pack, so it moves out of line. `FreeBitmap()` prefers dropping through the pack and falls back to the old encoded path.

Other code changes with this. A `Bitmap()` reference now stays valid only until other frames are decoded. The image's `Encode` should therefore work on a copy of the bitmap, which shares its pixels. It should also first try `PackedItem()`, because packing frames of at most 256 colours already yields the GIF data the writer would produce. `Grayscale` must take its own copy, forget the pixels and reassign them. `EncodeAllFrames` should forget packed frames, not just reset `FBitmap`. Image-level `Assign` must announce the copied frames to the cache. The cache and packer themselves probably need a close review of their locking, since packing runs on threads.

Tests should pin down several things. A frame whose bitmap is dropped comes back pixel-identical, with the same transparency flag, mode and colour. Drawing on a bitmap and then evicting it preserves the drawing. A frame whose repack fails keeps its bitmap. Copying an image shares packs and leaves the copy unaffected by later edits to the source. Sizes are reported without unpacking. Cached bytes stay within the budget while cycling through frames. Output written with packing on should be byte-identical to output written with it off. Destroying or clearing frames must leave no dangling cache entries.